Today the solver decides whether a hovering ball should let go of Space only by how many substeps that saves within the current stage, using a fixed threshold. That is often the wrong call: the hover, or losing it, matters most in the stage that follows. The choice should be made by comparing both clears together with the next stage they lead into, so the solver picks the faster overall route.

Right now the caller keeps the letting-go route when the hovering clear is longer than a fixed gain (LetGoGain, 100). It never looks at what each clear's end state costs in the next stage. I want a comparison next to chooseByNextStage in this file. It takes the hovering clear and the letting-go clear, searches the next stage from each one's end with nextStageFrom, adds that to the clear's own substeps, and reports whether letting go comes out strictly fewer. A tie keeps the hover. The session is captured first and restored after, so the game is left as it was found, the same way chooseByNextStage does it.

The next-stage searches get their own wider limits: 20 million positions and a beam of 1,000. The gap between the two choices is often only tens of substeps, and QuickLimits' estimate can be wrong by that much. The header needs a declaration. The caller, probably fasterLettingGo, should use this comparison in place of the gain threshold. A test should set up a clear that loses in this stage but wins once the next stage is counted, and check the session is restored afterwards.